The instance lock reports failure through a bool plus an error string. An empty string stands for "another process holds the lock". Callers can't easily tell a busy lock from a real fault, and the reason doesn't travel the way other platform failures now do. The lock should report like the rest of the platform layer.

Today InstanceLock::Acquire returns false in two cases. When another process holds the lock, it leaves `error` empty and fills `holderPid`. When open or flock fails, it writes "cannot open …" or "cannot lock …" text. LockStateDirectory in the service relies on `error.empty()` to pick the "another Tovalink runs" log line. That convention is implicit and fragile. The unit-file helpers and ConnectWithTimeout are moving to platform::Status, so the lock should too.

I'll return a Status and keep `holderPid` as an out-parameter. EWOULDBLOCK becomes an ordinary IOError("cannot lock", path, errno). Callers test `osError() == EWOULDBLOCK` instead of an empty string. I need to save errno before close(), because close may clobber it. The header needs the status include, and the service needs <cerrno>. A test should pin down three things: a second acquire on the same directory gets EWOULDBLOCK and this process's pid; a plain file used as the directory fails with something other than EWOULDBLOCK; and that failure's message starts with "cannot open <path>/tovalink.lock: ".